The parser bounds nesting depth, condition literal size and the expression count, but nothing bounds the total memory the syntax tree takes. A large enough program text, made of many statements, long operand lists, long parameter lists, many switch cases, long names or huge condition literals, can make parsing allocate without limit before lowering ever sees it. I want parsing to refuse, with a clear "program text too large" error, any text whose syntax tree would pass a fixed byte budget. The budget must stay generous enough that ordinary large circuits still parse, and tests should be able to set a smaller one.

Right now parse_source takes only the text, and the Parser reads it through its lexer a few tokens ahead, so the text is never held twice. What grows is the tree. Each parse_stmt produces a Stmt, parse_reg_arg a QArg, add_expr an Expr plus a height entry, and gate and def declarations copy their parameter names into the declaration and into the body's Scope maps. Condition values are built from up to kMaxCondDigits digits. None of these is charged against any total, so the tree's size is limited only by the text.

My plan is a running counter in the Parser. A grow_tree helper adds bytes to it and calls fail once the total passes the budget. I call it wherever a node or copied name is made. Counting nodes is better than capping the text length, because the cost per byte of text differs a lot between node kinds. A single cap on text length would either refuse dense ordinary circuits or let costly constructs through. The default budget lives in the limits header as 256 bytes per instruction of the instruction bound. parse_source and the Parser constructor take the budget as an argument, defaulting to that, so tests can shrink it. A name costs heap bytes only when it is longer than 15 characters. Shorter names probably fit in the small-string buffer, so I charge nothing for those. Declared parameter names cost a fixed slot covering their copy and their scope entry.

The test should show that every kind of node is actually charged. For each kind, I repeat a unit n times and then 2n times, and binary-search the least budget that parses each text. The larger text must need clearly more, at least half again the smaller one. Any refusal during the search must carry the "syntax tree exceeds" message. Flat sums use fewer repeats so the expression height limit doesn't trip first. A last check confirms that two hundred thousand ordinary gate lines still parse under the default budget.